Large multipart uploads use far more memory than their size warrants. The request text and its body are kept in several full copies while the form is parsed and handled. Peak memory for a big upload should stay close to a single copy of the data.

In handlePost's multipart branch, `request` and `body` both stay alive until the function returns, even though neither is read after parseMultipart. The parts that parseMultipart returns hold another copy of the upload on top of them. The connection handler now moves `request` in and reserves its full size up front. That leaves these two strings as the main extra holders, since parseMultipart now views each part in place instead of copying it. I can free both right where they stop being needed: swapping with an empty string actually drops the capacity, which clear() might not do. `request` is released once getBoundary has read it, and `body` is released once the parts exist.

The edge cases are the early return when the boundary is missing, which happens before any release, and whatever comes after these points. I still need to check that nothing later in the signin branch or the other actions reads `request` or `body`. A test should confirm that multipart forms, including binary parts with a Content-Length, parse to the same parts as before.